Reading or writing the credential file reports failure by throwing a file error. Every caller then has to catch it and turn it into a message. The demo folder setup also wraps its read and replace in try/catch. Credential file operations should instead return their failure as an ordinary result, carrying the reason. This way no caller can forget to handle a failure, and the code around them stays simple.

Today `prepare` in the demo folder code wraps two calls in a try block and catches `FileError`. The first reads the last line with `CredentialFile::LeggiAccesso`. The second, when that line is not a Profile, calls `EliminaAccesso` with the demo user name and password. The caught error's message becomes a `Failure`. The function already returns `Outcome<>`, and `fillWithSampleIssues` reports through `Outcome` as well. Only the credential calls break that pattern.

The credential functions now return `Outcome<QString>` and `Outcome<>`, so here I can check each one directly. If the read fails, I return its reason. Otherwise I split its value, and if the line is not a Profile I return the replacement's outcome when that fails. The `FileError` include is no longer needed in this file.

The configuration screen and the reading screen need the same conversion, and the credential file's tests should call `.value()` or `.ok()`. A test should still show that a well-formed Profile line leaves the file untouched, while a non-Profile line is replaced.